Above scale 1, painters still draw the 1x pictures, so they come out blurry, even though 2x versions exist and can be found from the 1x picture. Painters drawing onto a high-DPI device need a way to get the 2x version, carrying its ratio so it lands at the picture's logical size. Otherwise they should get the picture itself. Without this, the sharper art never reaches the screen.

Today HiResPicture hands back the 2x version of a decoded picture, or a null image. A painter that draws that image directly gets it at twice the logical size, because its devicePixelRatio is still 1. So callers such as frmMsg::paintEvent keep drawing the 1x QImage. I want one helper that takes the device's ratio. Above 1 it returns the 2x version with ratio 2. At 1, or when no 2x version exists, or when the picture already carries a ratio, it returns the input unchanged. A fractional ratio like 1.5 also gets the 2x version. Setting the ratio copies the pixels, so I'll key a small static cache on the 2x image's cacheKey and cap it, which keeps repaints from copying.

The test in SurfaceScale should pin down four cases: ratio 1 gives the same size with ratio 1; ratios 2 and 1.5 give double the size with ratio 2; a picture with no 2x version (the odd.bmp case) comes back as itself even at ratio 2. Callers like frmMsg need to route through the cache so the 2x lookup works.